After an upgrade is lost mid-way because the line went down, starting another upgrade on the same object can still report that loss. lostMidUpgrade() stays true through a later run that completes, until the next line loss happens. Every value one run learns (its outcome, resend total, the package given up on, the send mark, the line-lost flag) should start fresh with each run, so no run reports what an earlier one saw. The count of stale replies is not wanted any more. It should go, not be kept and reset.

Today UpgradeRun keeps its per-run values as separate members. start() sets some of them back by hand: m_outcome, m_requested, m_markOpen, m_sentAt, m_resendsTotal, m_failedPackage and m_stale. m_lostMidUpgrade is not in that list. The only place that clears it is the top of lineLost(). So once one run ends with Outcome::LineLost, the flag stays set through the next start() and through a run that completes. Anything that reads lostMidUpgrade() afterwards is told the device holds a partial image when it does not. That is the bug. The cause is that the reset is a hand-kept list that has to match the member list, and the two have already drifted apart.

Adding one more assignment to start() would fix this one flag, but it leaves the same trap for the next field someone adds. Instead I am grouping everything that belongs to a single run into one private struct, RunState, with its defaults written in the struct. start() then assigns a fresh RunState and sets the outcome to Running. Nothing per-run can then be missed. m_ctx, m_engine and m_maxResends stay outside the struct because they are set up once and are not run state. With the reset done as a whole in start(), lineLost() no longer clears the flag on entry. It only sets m_state.lostMidUpgrade when it cancels an upgrade that did not finish. The other methods keep their logic exactly: tick, written, requestTimedOut and cancel read and write the same values, now through m_state.

The stale-reply counter goes. offer() still ignores a frame that began before the request went out, or before the last package's send mark. It just stops counting them, and staleReplies() leaves the header. Anything that still calls staleReplies() needs a look, probably a reporter or a test. The header accessors (outcome, resendsTotal, failedPackage, lostMidUpgrade) now read from m_state.

There are edge cases to check. If start() returns early because the engine refused to start, the old state is left as it was, which is the same as before. cancel() sets the outcome to Idle but does not reset the rest, so the counters of a cancelled run stay readable until the next start(). In the same change, the job type stops forwarding its own copies of the counters and exposes them only through run(). Callers such as the text reporter switch to job->run().consecutiveResends(), job->run().bytesDone() and job->run().imageBytes(), and every other place that used the old job accessors has to move the same way.

A test should run an upgrade to a line loss mid-way and check that lostMidUpgrade() is true. It should then start a second run and check that the flag is false straight after start(), and still false once that run completes. It should also show that resendsTotal() and failedPackage() (back to -1) start fresh after a run that gave up. Finally, a frame offered before the first request went out should still be ignored.